While a student runs an activity, the teacher can only use Escape to leave it. The teacher also needs keyboard control during a running task, for example holding timed scanning so it waits. Those keys must never count as the student's switch presses.

Right now eventFilter takes every non-auto-repeat key and treats Escape on press as Exit, calling leaveActivity when the task is running and the phase accepts Exit. Every other key falls through to the switch handling. So any new teacher key would reach the student's input and be recorded as a switch press. I plan to route teacher keys first through a helper, takeTeacherKey, which gets whether the event is a press and the key code. If it claims the key, nothing else happens. Escape and the switch path stay as they are. Checking the teacher keys before Escape means a teacher key can't be Escape, or it would shadow it. I'll need to look at that in the key table, which I'll keep in a separate file so this filter stays small.

The pause state has to be visible to runTimedScanning. While scanPausedByTeacher holds, it should wait with no timeout and skip the timedScanDue step. endActivity also has to call endTeacherKeys so a pause doesn't carry into the next activity. Releases matter too. The helper sees both press and release, so a held key's release must be swallowed as well, or the switch path gets an unmatched release. Tests should check that a teacher key never becomes a switch press, that a paused scan doesn't advance once the interval passes, that the scan resumes after unpausing, and that the pause is reset after endActivity.